When a file is uploaded under a field name that no uploader on the current page claims, or it arrives after the user has left that page, the server drops the file but still tells the client the upload succeeded. The client should get an error in that case, so lost files are not reported as saved.

In TKXServerSession::Upload, the reply depends only on whether something set `reported`. That happens through the session's OnExecuteFormError hook, or through an exception during handling. If no control on the shown page claims a posted file, nothing fails. The file is silently discarded and the reply is {"success":true}. The request's file list already tracks whether each item was Adopted(), so after the form has run I can check whether every entry in mRequest->Files() was taken.

I only run this check when no earlier error was reported, so a real control error keeps its own message. When a file was not taken, I set a fixed message, "No control on this page takes the upload.", and mark the upload as reported. The message then goes through JsonMessage like any other error. An empty file list counts as fully taken, so a plain post still succeeds. A test should cover three cases: an upload under an unknown field name gets the error JSON, an upload to a valid uploader still returns success, and an earlier control error keeps its own text.